The test helper that drives the save/open file dialog is flaky. The path it selects is sometimes lost before the dialog is accepted, so the dialog returns the wrong file or none at all. The helper should reliably pick the intended path, the same way a user would.

In the ChooseFile handler, the helper checks the dialog's filters, default suffix "twa" and selected name filter. It then calls selectFile(strPath) and accepts right away. The non-native QFileDialog loads the directory in the background, and that load can reset a selection made too early. When that happens the accept sees an empty or stale file name, which probably explains the intermittent failures. Calling selectFile again or accepting later would still race the directory load.

I'll do what a user does instead: find the dialog's "fileNameEdit" QLineEdit, QVERIFY that it exists, wait briefly with QTest::qWait(50) so pending loading can settle, and type the full path into it before accepting. A full path in the name field overrides the current directory, so it doesn't matter where the model ends up. The test should pin down that the chosen file is exactly strPath. The helper now needs QLineEdit and QTest available.